When the program cannot write its configuration back at exit, it says nothing. The save fails and this session's settings and best time are lost, and the player never learns why. That happens when the file is read-only, when a directory stands where the file belongs, or when the disk is full. The program should leave the file as it was, without forcing the write. It should also report the failure on stderr and in its log, naming the configuration file's full path and the system's reason.

At shutdown the application destructor updates a few values such as WINDOW_X and WINDOW_Y. It then calls cfg->Save on appName plus ".cfg" and ignores the result. Any failure is therefore silent. I want to check what Save returns and, on failure, take GetLastError right away. Then I build the path the player would recognise: programDir in front of appName unless appName already starts with '/'. A formatter, cfgSaveFailure, turns the path and that code into one sentence; how it words each reason still needs a look. I add that the file is kept as it was and the session's settings are lost, then print it with fprintf to stderr and stream it to talvo::error_log. I could instead force the write, by removing the directory or changing permissions, but that would destroy something the player owns. Reporting is enough.

The reasons differ by case. A read-only file should give "could not be written: Permission denied". A directory of the configuration's name should give "is not a file but a directory", not a generic error. A full disk should give "could not be written: No space left on device". The full-disk case is awkward to stage. I arm a single ENOSPC fault on WriteFile from the frame hook, so that the next write after the last frame fails. That write should be the save.

The test loops over the three cases under SCOPED_TRACE. Before each case it clears the path and the frame hook, and after each run it clears faults. It captures stderr around run() and expects the quoted path followed by the reason in both stderr and testapp.log. It also expects the file's contents to be unchanged, or no file at all for the directory case. It needs <functional> for the case table and <cerrno> for ENOSPC.